The settings form source has grown clutter: it includes standard headers it may no longer use, and the comment above the Full Screen department check describes storage behaviour instead of what that check does. Tidy both so the code reads accurately, without changing how settings are saved.

In Command1_Click, the Full Screen check shows the "Please select a Default Department for the Full Screen ticket" message only when the form is visible, the ticket type is "Full Screen" and cmbDept is blank after trimming. The comment above it talks about a Save nobody clicked storing what was stored before. That is a claim about storage, which this block does not do. What the isVisible() condition actually does is limit the prompt to a Save the user clicked. I will reword the comment to say just that, so a reader does not go looking for storage logic here.

The algorithm, cmath, limits and optional includes look like leftovers. Before I drop them I need to grep the file for std::optional, std::min, std::max, numeric_limits and math calls, and check whether any of these arrive through other headers. This is behaviour-neutral, so a clean build plus the existing Save tests should hold. Those tests are a visible Full Screen Save with no department, which is blocked with the message, and a hidden one, which proceeds without it.